Every widget test suite carries its own copies of the same small helpers: reading the lines of a list, selecting or double-clicking a line, clicking a named button, finding a named box or label, typing into a box, acting on a modal dialog. The copies differ only in details such as parameter types, which list they look up and what they are called. The suites should share one set of these helpers and behave exactly as they do now. Then a fix to one helper reaches every suite, and a new test needs no fresh copy.

In the strang editor test, `lines`, `box`, `click`, `select` and `doubleClick` are defined at file scope. `lines` and `select` reach the list through the local `list(w)`, which finds the `QListWidget` named "lstTeilstr". The overview test has near-identical copies that go through its own `list(w)` for "lstRaeume". Its `doubleClick` takes the window, while the one here already takes a `QListWidget*`. The section editor and print tests each carry their own `box`, `button`, a label reader called `text`, and in one case `typeInto` and `whenModal`. That is the same code four times, with drift between the copies.

The only thing that ties these helpers to one form is which list they look up. So the shared versions take the `QListWidget*` itself: `lines(list(w))`, `select(list(w), n)`, `doubleClick(list(w), n)`. Each suite keeps its own small `list(w)`, and with it the object name it knows. I could have made the helpers take the window plus an object name. But most call sites would then repeat the name string, and the form-specific knowledge would be spread around rather than sitting in one accessor per file. `click`, `box` and `button` only need the window and a name, so their shape stays. The label reader becomes `labelText`, because a free function called `text` in a shared header is too likely to collide with something. Its fallback stays "<kein name>" when the label is missing, so failing comparisons still say what was absent.

A few details must survive the move. `select` keeps its one-based numbering: `setCurrentRow(n - 1)`, with the free line at count + 1. Callers such as `select(list(w), 5)` on a four-section strang depend on that. `doubleClick` must keep the single click before `mouseDClick`, because the view only takes a double click on the line the first click pressed. Without it the overview test that opens strang 2 by double-click would stop opening the editor. `box` is called with string literals in the strang and print tests and with `QStringLiteral` in the section editor test. The shared version has to accept both without an ambiguous overload. `typeInto` keeps focusing the box, selecting all, deleting, then typing, so the box's enter and leave handling runs as it does for a user. `whenModal` keeps polling `QApplication::activeModalWidget` on a short timer and deletes the timer once a modal widget shows.

In this file, once the local definitions go, every call site moves to the list-taking form. `lines(w)` becomes `lines(list(w))`, including the size checks and indexed reads, and `select(w, n)` becomes `select(list(w), n)` throughout the insert, delete, copy and next-strang tests. `label` stays local, since only this suite uses it. The overview, section editor and print tests get the same treatment, and all of them include the shared helper header. I still need to check that the test build picks that header up, and that no test defines a clashing local name such as a second `box` or `click`.

The edge cases are the ones the suites already exercise. Selecting the free line and pressing delete yields the "Markieren Sie die zu löschende Teilstrecke!" message. Selecting the first line of a full strang makes insert refuse. Keyboard Insert and Delete go to the list after `setFocus`. These go through the shared `select`, so they check that the row mapping did not shift by one.

No new test is needed. The existing suites are the test: each should pass unchanged in what it asserts, with the same counts, line layouts, messages and copy-mark values. If any assertion changes, the move altered behaviour rather than just location.